The browser-based test driver cannot do everything the native Windows driver now does. It cannot right-click a control or pick an item from the menu that opens. It cannot press Control-modified keys, function keys (F1, F2, …) or the context-menu key. Shared UI tests that use menus and keyboard shortcuts therefore cannot run against the web page. The web driver needs to match the native one so the same scenarios run on both.

The page driver passes each action to the page through `call` as a list of strings. `press` sends "press", then optional "Alt" and "Shift" modifiers, then the Puppeteer name of the key. `KeyName` maps a small table of named keys (Tab, Enter, Escape, Space, ArrowDown). Anything else falls through to the lower-cased character. So a `Key::Menu` or `Key::Function` key would be sent as some arbitrary character, and `key.ctrl` is ignored. I will add Menu as "ContextMenu" to the table. I will build the function-key name as "F" followed by `key.function`, which matches Puppeteer's naming. "Control" goes in front of the other modifiers, the same order the native driver uses.

Right-click and menu choice become two new overrides, `rightClick` and `chooseMenuItem`, that forward "rightClick"/"chooseMenuItem" with the window, control or item index as a string. The page-side script still needs handlers for these commands. That script is probably where the behaviour lives: choose the item when a menu is open and the index is in range, otherwise close it, as the native driver does. Tests should cover Ctrl+letter and F-key shortcuts, a context-menu key press, and a right-click followed by choosing an item, including an out-of-range index.